A node value wider than its box, such as "99999" or "-9999", spills past the frame, or is cut at the sides, and becomes unreadable. Wide values should be drawn smaller so they fit, but no smaller than a size still legible from the back of a room. Anything still too wide should end in an ellipsis. Labels that are the node's index should look as they do today.

Separately, a lesson script needs a way to state which values were already extracted from a heap. It should be written as `heap out V...`, and it only works once a heap's values are set.

Today DrawNodeBox draws the label with LabelFont into geometry.TextRect and DT_CENTER, whatever its width. Five digits in a 50-pixel box overrun it. I will add a FitLabel helper that runs only for labels that are values, meaning not empty and not the index as text. If the text fits within box.Width() - 2, or that room is under 1, nothing changes. Otherwise it scales the cell height by room / width and keeps a floor of kLeastLabelHeight (9). If the result is not actually smaller than the current height, it also does nothing. The smaller font lives in a member, m_fittedFont, and is recreated only when its description differs, so painting does not build fonts per box. If the text is still too wide at the floor, I trim characters and put one ellipsis at the end. The text rect is then re-centred vertically on the box. After drawing I reselect LabelFont so the corner number and the later text keep the normal font.

The header also needs SetHeapOut, which the script's `heap out` calls. It fails unless the tree holds heap values. The test renders "99999" and checks that the ink spans more than half the box without touching its sides.